Counting the hit distribution over every six-number subset of a system's Systemzahlen is slow for large systems, such as one on all 49 numbers with a hundred or more rows. Both existing methods, masks and subset tables, pay per row or per table read for each of millions of subsets. The win-table search already has a much faster way to count six-number draws. The enumeration should reach comparable speed for six drawn numbers, with exactly the same distributions and automatic method choice. The guarantee check also needs to score a subset's coverage directly from its distribution.

The enumeration now has three interchangeable backends driven through `Mit<...>`. `Naiv` and `Masken` cost work per row for every subset. `Tabellen` costs 2^(k-1) table reads per subset. `GewaehltesVerfahren` compares rough costs of masks and tables and returns the cheaper, and `Aufzaehlen` drops from tables to masks when the system is not `Regulaer`. For k = 6 over N = 49 that means about fourteen million subsets, each paying either one pass over all rows or 32 scattered reads. Neither is fast enough.

The fast search for the win table already counts six-number draws with per-level prepared sums and treats rows with five or six hits as single events. That logic is being pulled into a shared `core/Sechserzaehlung.h`, so I can use it here instead of writing another scheme. I'll add a fourth backend with the same shape as the others: a constructor taking the system and k, `setze(d, p)` for placing position p at depth d, and `verteilung()`. That way `Lauf` drives it unchanged. `Sechserzaehlung` works on positions, so each row has to be translated from numbers to 1-based positions, sorted, and checked for six distinct valid entries.

A regular system can still have rows that don't fit. A row might repeat a number, use an invalid value, or use a number that is not a Systemzahl. I don't want one odd row to push the whole run back to masks. So those rows go into a separate list of masks, and `setze` builds the drawn-number mask level by level in `gezogen_`, using index d+1 from index d. `verteilung()` then adds each irregular row's popcount against the full mask to the counted distribution. Because the constructor fills `irregulaer_` while building `zaehlung_`, `irregulaer_` must be declared before `zaehlung_`. I need to leave a comment there so nobody reorders them. When there are no irregular rows, `setze` returns early and skips the mask work.

In the cost model, the new method only exists for k == 6. I'll estimate it as `teilmengen * (12 + irregular rows)` plus about `6 * (n - 6) * 4` per regular row for sorting events, plus a flat 1e6 for the quadruple tables. It is chosen only if it beats both tables and masks. In `Aufzaehlen`, an explicit request for this method with k other than 6, or with a non-regular system, falls back to masks, the same way tables already do.

The guarantee check needs a per-subset scoring step, so I'll define `Werten` for the coverage struct declared in the header. It walks k from m down to 2 and accumulates the rows with at least k hits. For k up to min(m, 5), it increments `abgedeckt[k]` when that count is positive. It leaves `C` and `getestet` alone, so the caller probably still tracks those.

Tests should check that all four methods give identical distributions at k = 6. That includes systems with duplicate numbers in a row, rows using non-system numbers, and values outside 1..49. They should also check that the automatic choice picks this method for a large system and falls back correctly for other k or irregular Systemzahlen. The coverage scoring should agree with an independent guarantee check, including the 49-number case where the win table's counts feed the guarantee lines.